Every libFuzzer target repeats the same boilerplate. Each defines its own do-nothing Qt message handler and installs it once on the first call, and some also define their own abort-on-failure check. I want that shared once across the fuzz targets, so that every harness stays quiet and fails the same way.

In this credential scrambler harness, an anonymous-namespace dropMessage swallows Qt log output. A function-local static in LLVMFuzzerTestOneInput installs it on the first input. The peer-table, route-print, parseSize, parseEvent, management-line and service-command targets carry the same copy. The last two also carry a local check that calls std::abort. Nothing ties these copies together, so they can drift. A new target could also forget them, and then it would flood the fuzzer output with warnings.

I'll move both pieces into a common header, fuzzsupport.h, that each target includes. The assertions use fuzzCheck from that header. Installing the handler has to happen from the header now. Maybe that is a static initializer, so no per-call code is needed. I still need to confirm that it runs before the first input, and that a header with internal linkage doesn't clash when one binary links several units. The build probably needs the header's directory on every fuzz target's include path. The test: each target still builds, runs quietly, and aborts when a check fails.